The error-log report page shows each row's URL and referrer exactly as stored. A log written by an older build can still hold a user name and password inside those addresses, and the report then puts them on the page. The report should show these addresses without any account part.

RowsData builds the script data for the report. For each ErrorLogRow it loops over pointers to url, type, time, error, level and referrer, escapes each value with ScriptString, and puts a comma before every value except the first, which it detects by comparing the pointer to &r.url. Newer writers of the log strip the account before writing, but existing log files on disk do not change. So the report has to clean the address itself when it reads an old row.

I make stripped copies of url and referrer with WithoutAccount from net/siteaccount.h and put those copies into the pointer list. The first-value check must then compare against &url, not &r.url. If it kept &r.url, no pointer would match, and a comma would also go before the first value. A test should feed a row whose url and referrer carry an account, check that the output has no credentials, and check that the comma layout of the row is unchanged. It should also cover an address with no account, which should come through unaltered.